The scope's y-axis labels and the widening of a flat range so its end labels differ are written twice. The realtime display code has its own copies, and the channel displays have another hand-written version. Both carry the same format table, the same exponent shortening and the same doubling search. They can drift apart, so a scope could label or widen differently depending on which display draws it. There should be one shared implementation that both displays use, with unchanged behaviour.

Right now the rtdisp header declares ReadableScopeRange, FormatScopeAxisValue and ShortenExponent as its own exports. Their bodies live in the rtdisp source. The channel display's ScopeYLabel and ScopeReadableRange repeat the same logic. It is the "%+8.<d>f" fixed format while the value is under the kFits limit for decimals 0 to 5, otherwise "%+9.2e" with a three-digit exponent led by 0 cut to two digits. The range search starts from the smallest shown step, or |mid|/100, or 1, and doubles it at most 256 times. The channel copy parses the exponent with atoi and checks the format more loosely than ShortenExponent does.

I'm moving the three functions into the utility UI library (qemutlui.h). The label function there is named ScopeAxisLabel. rtdisp keeps its public names so existing callers still compile. I pull ReadableScopeRange and ShortenExponent into the namespace with using-declarations. FormatScopeAxisValue becomes an inline forwarder, because its name differs from ScopeAxisLabel. The rtdisp definitions go away. The channel display's ScopeYLabel forwards to ScopeAxisLabel, and ScopeReadableRange round-trips through doubles into ReadableScopeRange. The rtdisp header now needs the qemutlui.h include.

Tests should pin down a few cases:
- labels at each decimals boundary,
- negative values,
- out-of-range decimals falling back to exponent form,
- "e+005" becoming "e+05", with other strings left alone,
- a flat range widening to distinct labels,
- NaN, inverted or overflowing-midpoint ranges left untouched.